When a feed download is cut off in the middle of an item or entry, the forgiving XML loader closes whatever is still open and loads the document anyway. The result is a half-filled last item, which later comes back complete and gets stored a second time. Such truncated texts should be refused. A feed that only lacks the closing tags after its last complete item should still load.

Today the forgiving parser supplies any end tags that are still missing when the text runs out. It only refuses when nesting went past kMaxDepth. So a text that stops inside an item comes out as a valid document. That happens with a bare open item, a title broken mid-word, or an Atom entry whose content holds a stray ampersand. The last item is then incomplete, and when the full feed arrives later that item looks new and is stored a second time. I want to refuse in the finishing step, just before the root is handed back. I can walk the still-open stack open_ and return nullptr if any element on it is one that IsNeverNested reports. Those are the item and entry tags, so I can reuse the classification instead of keeping a second tag list. Refusing every unclosed document would be too strict. A feed missing only its trailing closing tags is harmless and should keep loading.

The header comment listing the repairs needs a clause saying end tags at the end of the text are supplied except inside an item or entry. The test should check that all three cut-off texts throw ECreateXmlDocumentError. It should also check that a text missing only the channel and rss end tags still yields two items, with an entity like &amp; inside a title to show ordinary repair still works.